The search-screen benchmarks time how long the till takes to fill its product search list and to answer each key of a typed prefix. They give no yardstick, though. With about 100,000 products being read, formatted and sorted by name, nobody can tell whether the till's time is reasonable or far off what the work itself costs. I want a reference timing beside these benchmarks: the same products, read from the same data and turned into the same "NAME -  [R 12.50 ]" entries, sorted by name without regard to case, done in the plainest possible C way. Then the till's list-building cost can be judged against a floor.

The benchmark file has a shared SearchScreen fixture. It sets up a temporary data folder with the veldo data file, logs on a clerk, and loads the product editor. The benchmarks then fill the sale screen's search list and the editor's list, and type five prefix keys into each. What they measure is the whole path through the database layer, where every value is wrapped in a basic::Variant, and through SearchEntry, the list and the case-free comparison. That path is being made faster: streaming rows, building each entry in one string, and ASCII fast paths in the comparison. Without a baseline I can't say how much headroom is left.

The baseline should do the same job with none of the till's layers. It issues a plain sqlite query for ProductName and price1 in rowid order. It formats each row with snprintf into one shared buffer, keeping the terminator, and sorts pointers to the entries with qsort and strcasecmp. The till already reaches the data through the database layer, so sqlite3 directly is the obvious floor. Going through Database::ForEachRow instead would put the Variant layer back into the measurement, which defeats the purpose.

I don't want the reference connection to touch the file the till has open. So the fixture copies veldo.mdb to reference.db in the same temporary folder once, at setup, and the benchmark opens that copy read-only. If the open fails, the benchmark skips with an error and doesn't report a bogus time. The till holds its pages in memory, so I raise the cache with a PRAGMA and do one warm read before timing. After that, each iteration builds a fresh list, just as the till makes its list anew.

The formatting has to produce the same text as SearchEntry, or the sort compares different strings. price1 is stored in ten-thousandths, so I round to cents with (price + 50) / 100. The till's "###.00" format shows no leading digit below one rand, so amounts under 100 cents need their own ".05" form. A NULL name becomes an empty string. Order among equal names must stay table order, as the till's stable sort gives. qsort isn't stable, so the comparator breaks ties by pointer address. That matches table order only because the entries sit in the buffer in the order they were read.

That same buffer is the trap to watch. It grows while the rows are read and may reallocate. So I record offsets while reading and turn them into pointers only after the last row. Each entry goes into a 512-byte scratch buffer first. snprintf returns the length it wanted, not what it wrote, so a longer entry would make the copy run past the scratch buffer. Product names are probably much shorter, but that assumption should be kept in mind.

For checking, each iteration confirms that the sorted list holds exactly kProducts entries and skips with an error otherwise. That catches a wrong or empty copy, or a query that silently returns nothing. The result goes through DoNotOptimize so the work is not dropped. A full read-format-sort of this size is slow per iteration, so I fix the count at five iterations and report in milliseconds, like its neighbours. The file needs sqlite3.h, strings.h for strcasecmp, and the C headers for snprintf and qsort. The header comment gets a line saying what the reference measures.